Reading some workbooks fails with "Size missmatch on default record". This happens when the file writes a record later than our writing order expects. For example, SELECTION comes before WINDOW2, which pulls WINDOW2's default body into the sheet first. The file's own WINDOW2, which can be shorter, is then rejected. The file's record should take the place of that default body instead of failing the load.

Today SetDefaultRecord looks up the key in defaultPositions_. If the key is found, it requires the stored record's Length to equal the new length and otherwise throws "Size missmatch on default record". The trouble is that MoveDefaultsUpTo also records positions for defaults it moves in with zeroed default bodies. A later file record with that id then hits the length check against a body the file never gave. In the test case, moving up to 0x001D brings WINDOW2 in at length 18, and the file's 10-byte WINDOW2 is refused.

I could drop the length check entirely, but a second record from the file with a different length is still a real error and should keep throwing. So each entry has to remember whether its body came from the file. I'll turn the pair into a small struct with a FromFile flag. A default-filled entry gets resized through a new ResizeRecord on the base storage. When the new body is longer, ResizeRecord appends fresh bytes and leaves the old ones unused, which is acceptable because default bodies are small. After that the entry is marked as from the file. The test should pin down several things: the replacement body and its length, that the record keeps its position, that the records after it still follow (0x001D stays last), that a same-length repeat is accepted, and that a different-length repeat still throws.